Several places each hand-roll the same small ASCII text helpers: a lowercase hex table in the JSON string escaper, another for random folder names, and a private lowercasing loop in bundle extraction. The copies can drift apart. Consolidate them into one shared helper so each caller gets identical, tested behavior.

In appendJsonString, a control byte below 0x20 that has no short escape is written as "\u00" followed by two digits from a local kHex table, using lead >> 4 and lead & 0xF. randomFolderName does the same with its own wide-character table. The extraction code has a lowerAscii that both lowercases and turns backslashes into slashes, which is really two jobs. Since the project already has a system/ascii_text.h, I'll route all of these through lowerHex and lowerCaseAscii from it. Here that means including the header and replacing the two-digit emission with lowerHex(&lead, 1), which works because lead is an unsigned byte.

The output has to stay exactly the same. Control characters must still become lowercase "\u00XX", and the short escapes like \r and the invalid-UTF-8 replacement path must not change. I need to check that lowerHex emits two lowercase digits per byte. The extraction caller should keep its separator folding through a renamed foldedName. A test should pin down that 0x01 and 0x1f escape as \u0001 and \u001f, and that folder names stay 32 lowercase hex characters.